A caller that fits the same PIRLS problem at many rho values, such as the smoothing-parameter search in StandardProblem, pays for every inner fit to allocate and clear its own n-length candidate η and μ vectors. With a compact model matrix it also pays for the next-iteration working weights and response. With large n this is wasted work on every evaluation. Repeated fits should be able to reuse that memory without any change in their results.

Today pirls allocates eta, mu, eta_new and mu_new once per call. With a compact model matrix it also allocates next_weights and next_response. All of these are freed on return, so a caller evaluating the criterion at many rho pays that cost every time. PirlsProblem already carries an optional `start` pointer for such callers, so an optional pointer to caller-owned scratch vectors fits the same pattern: when it is null, the fit makes its own. I'll lend only the candidate η and μ and the compact working values. The fit's own eta and mu stay freshly allocated.

The iterations swap buffers, so whatever the names end up holding must be moved back into the scratch on every return path, error returns included. A destructor-based hand-back handles that. Sizes have to be reset on borrow, and contents mean nothing between fits. StandardProblem holds the scratch as a mutable member because its evaluation methods are const. A test should run one fit at other rho first so stale values are left in the scratch. It should then check that the next fit matches an unlent fit to the bit, for both model-matrix forms.